The game writes its logs and looks for its data only in the folder beside the executable. When the game is installed somewhere the user cannot write to, the chat log and the error log are lost. Per-user files such as key settings and maps also cannot live in the user's home. The game should read content from its install folder and take user files from a per-user home folder, and the home folder should be open to override at startup. Logs should go to a logs folder under that home. The game should keep playing when those folders cannot be created, and report why.

In the POSIX entry point, `main` scans the display options only to check for `-help`, then calls `RunGameProcess(args)`. That function passes `platform::ExecutableDirectory()` into the game services as `exeDir`. Every error-log write in the entry point goes through `WriteLogDateTime("error.log", ...)` with a bare relative name, so the file lands in whatever the working directory happens to be. Chat logs are written under `exeDir`. On top of that, the last-chance handler in `main` wraps its own log write in a nested try, because that write can throw. The real cause of the problem is that one directory string does two jobs: it is both where content comes from and where writes go.

I'll split those jobs. `main` keeps the `TStartOptions` it already scans and resolves `platform::GameFolders` from `options.HomeDir`. From those folders it builds one `TLogFiles` rooted at `folders.logs`, then creates the folders that need writing. It builds the logger first so that it can report the creation failure. It logs that failure and carries on, because a read-only home should not stop play. Then `folders` and `logs` are passed by reference into `RunGameProcess`, and from there into `TGameServices`, which now holds a `TLogFiles&`. The logger is owned by `main` because it outlives the form: both the window-open failure and the catch in `main` report through it. I could instead have each component resolve its own path, as `DXGraphics` and `TChatManager` did with `exeDir`. That would keep scattered folder logic and would not give a dedicated server one place to echo its log output. The catch block drops its inner try. That is only sound if `TLogFiles::Error` does not throw, which I still need to confirm.

Since I am already touching the services, I will also wire in the dedicated-server console: `stdout` as `serverOutput` and a factory returning `PosixConsoleInput::OpenStandardInput()`. `Startup` uses these only when the game runs in dedicated mode.

Other code has to change along with this. `DXGraphics` and `TChatManager` take a `TLogFiles*` and check it for null. `Startup` stores the folders and the logger in the state, finds `Keysettings.ini` through `Folders.Find`, and reads the sound and texture tables from `content`. Maps load through a `MapFolder` lookup that prefers the user's folder. Tests should check that the logs end up under the resolved logs folder and not in the working directory. They should check that a folder-creation failure is logged and the game still starts. They should check that a user file wins over the content copy, and that an exception escaping `RunGameProcess` still yields one error line and exit status 1.